The pipeline summary has two ways to write itself: the streamed compact text that the ingest answers use, and a JSON-value builder that only tests and the batch test hook rely on. The second looks like production API when it isn't. The wanted outcome is that production code exposes only the streamed writer, and the JSON-value form is plainly marked as test-only.

Right now PipelineSummary::to_json builds a Json object from the summary's fields. It parses the stored observations text, falls back to an empty array if that fails, turns the other fields into arrays, and writes health through HealthSnapshot::to_json or as null. The ingest answers don't use it: they go through append_json, which writes the document straight into a string because building the value first cost more. The only callers seem to be process_batch_event and the tests, so the member function is misleading. I'm moving the builder out of the struct into a free function, pipeline_summary_json, in a testing namespace, with a header note saying it is for tests only. process_batch_event moves into that namespace as well. This follows what is already happening to the health helpers, which tests now reach as testing::health_snapshot_json and similar.

The body stays the same apart from reading through the summary argument and calling health_snapshot_json on the dereferenced health. Other callers of to_json or process_batch_event probably need updating. Tests should pin down that the test-only document matches append_json's output, including an absent health written as null and an observations fallback.